The ASCII results report counts IL as a third multiplier. IL was worked only on 40 m, and this contest gives no points on 40 m. Today such a QSO earns nothing, yet it still adds to the multiplier total, which inflates the claimed score. A QSO on a band the contest does not score should count as neither points nor a multiplier.

Today the scoring treats a QSO outside the contest's scoring bands as worth nothing, but it still counts that QSO's multiplier. The ASCII report test relies on this: it expects scoreMultipliers of 3 for CT, NY and IL, although IL came only from a 40 m QSO that earns no points. The cause is that the multiplier tally probably runs independently of the check for whether a band scores. I would treat a band whose definition gives zero points as no contest band at all. That way, one rule decides both points and multipliers, and I do not need a separate exception inside the multiplier code.

The IL line in the golden results and in the ARRL and .MPY outputs also needs a look, because those files may list IL or print a score derived from three multipliers. In this test I would pin scoreMultipliers to 2 and update the comment to explain why IL no longer counts. The edge cases I want covered elsewhere are a band with zero points, an out-of-band frequency, and points that come from bonus rules alone, so that a bonus QSO on such a band is not dropped by mistake.